When a client connects and then closes before the loopback server accepts it, the accept loop treats that like running out of sockets. It pauses 100 ms and stops draining the backlog. Other clients waiting behind the dead connection are delayed for no reason. Those connections should be skipped at once.

Today, in acceptConnections, any accept failure other than WSAEWOULDBLOCK waits on stop_ for 100 ms and then breaks out of the inner loop back to WaitForMultipleObjects. That makes sense for resource exhaustion such as no buffers or too many sockets. But WSAECONNRESET and WSAECONNABORTED only mean that this one pending connection died before we took it. The next one in the queue is probably fine, so sleeping and leaving the drain penalises the live connections for nothing. I'll read the error once, break straight out on WSAEWOULDBLOCK as before, and continue the loop on reset or abort. Everything else keeps the existing 100 ms pause and break.

A bare continue risks a tight spin if the stack keeps reporting resets. So I'm putting a counter in the for-init and capping total skips below 1000. After that I fall back to the pause. The counter is scoped to one drain pass.

A test should connect and reset a socket before accept, then queue a good client behind it. That client should be accepted without the 100 ms delay.